Dropping a page often fails to find its record. A page inside a data folder with any dotted name other than "X.files" finds nothing, and neither does a name with several dots like "page.min.html". The lookup should find these records. The header comment should say what is actually matched.

Today FindRelatedQdx tries two things. First it tries the file's name with only its last extension swapped for ".qdx". Then it walks up the folders, but only accepts one whose name ends in ".files" (case-insensitively) and has a sibling "X.qdx". So "page.min.html" looks only for "page.min.qdx", and "my.site/sub/p.html" is never matched. I could add more suffixes or strip extensions repeatedly, but both are more special cases. A simpler rule is to cut the whole path at each "." from right to left and try the text before it plus ".qdx", nearest first. A name without an extension first tries itself with ".qdx" appended. This still covers "site.FILES" because the cut does not look at the text after the dot. A dot at index 0 has to end the backward search without underflowing. I'm rewriting the header comment to describe this rule.

The drop dialog now calls the lookup when the button is pressed instead of disabling the button up front. When nothing is found, the button text becomes "関連するQdxファイルはありません。", the button disables itself, and the dialog stays open. Tests should pin the new "my.site" and "page.min" cases, the existing ones, and that pressing the button with no record shows that text.